The never-touch folder list wraps each long entry twice. It wraps once to find out how tall the row is, and again every time the row's lines are asked for, for painting or accessibility. This repeats costly text layout. It also leaves room for the drawn lines and the row height to disagree. Asking the list for its size hint also builds a whole layout at a width the list will probably never show. Each entry should be wrapped once per width, and the lines shown should be exactly those the height was measured from. The size hint should cost nothing beyond what it needs.

Today `layoutAt` walks the entries and asks `linesAt` how many lines each one takes at a given width. For entries that do not fit, `linesAt` runs `wrapLines` on the one-paragraph text and keeps only the count. The `Layout` records the row tops, plus the indices and line counts of the rows that take more than one line. Later `shownLines` needs the actual text of a wrapped row. It calls `wrapLines` again, this time at `textWidth(width())`, and slices and trims the result. So every wrapped row is laid out at least twice for the same width. The line strings are also produced by a separate path from the count that fixed the row's height.

The fix I want is to keep the wrapped lines themselves in the layout rather than their number. `linesAt` becomes `wrappedAt`, which returns the trimmed line strings, or an empty list when the entry shows on one line. `Layout::wrappedLines` in the header becomes a `QList<QStringList>`, and its comment changes to match. `layoutAt` derives the line count from the list's size, with one as the floor, and moves the list into the layout. A new `wrappedOf` does the lower-bound lookup and returns a pointer to the stored lines, or null. `linesOf` and `shownLines` then both read from it, so they cannot drift apart. I could cache the `WrappedLine` spans instead and slice on demand. But callers want strings, and storing them only for wrapped rows keeps the layout small, because one-line rows store nothing.

One edge case needs care. An entry can pass the quick `oneLineWidth` check as too wide while `wrapLines` still yields a single line, or none. Previously `linesAt` clamped that to one and `shownLines` returned the whole text. Now `wrappedAt` returns empty whenever wrapping gives at most one line, so the row counts as unwrapped. `shownLines` then falls back to `asOneParagraph`, which keeps the old output. Out-of-range rows still return an empty list.

`sizeHint` currently calls `heightForWidth` at the widest one-line width. That probably builds and caches a full layout for a width nothing else uses. Now that a layout also holds strings, that gets more wasteful. At that width the room equals `widest`, and every entry satisfies `oneLineWidth + kWrapOverhang <= room`, so every row is one line. The height is then `rows * rowHeight(1)` plus `kRowSpacing` between rows, the same sum `layoutAt` would add up. `std::max` keeps the spacing term at zero for an empty list.

The card that owns the list also stops hiding the rows right after creating them. I still need to check that the card shows or hides the list correctly elsewhere, and that nothing relied on the list starting hidden.

Tests should pin down several things. For a narrow width, `shownLines` for a long entry should have exactly as many lines as `linesOf`, and the row height should match. A wide entry that cannot be broken should show as its whole text on one line. `sizeHint().height()` should equal `heightForWidth(sizeHint().width())`, including for zero and one entries. Changing the width should give lines wrapped at the new width, not stale ones from a cached layout.